The benchmark driver reads `--runs N` with atoi, so text like "7x" or " 7" is accepted, a number too large for an int wraps around, and a huge count can make one run last almost forever. It should accept only a plain positive decimal number within a sane limit, and show usage for anything else.

Today main takes `--runs` through std::atoi and rejects only results that are zero or negative. atoi drops trailing junk, skips leading spaces, and has undefined behaviour on overflow, so an input like "99999999999999999999" gives an unpredictable count. The count also sizes every figure's sample loop, so a mistyped extra digit makes the whole benchmark run for an extremely long time. I am switching to the shared positive_number helper from bench_parse.h. It returns -1 for anything that is not a whole decimal number above zero. The emulate tool is moving to the same helper, which keeps both programs strict in the same way. I check the result against max_runs, 1000, and only then narrow it to int.

The shared tests already cover the parsing cases: zero, a sign, leading whitespace, hex, trailing letters and overflow. Here I only need to be sure that 1 and 1000 are accepted while 0 and 1001 bring up usage. `--static` handling does not change.